Opening an icon or cursor file can use far more memory than its size suggests. A small file can list many directory entries, or entries with large declared images. Each one is copied, rebuilt and decoded into pixel buffers, sometimes more than once. A crafted or broken file can therefore make the reader exhaust memory or stall. Before decoding anything, the reader should estimate what reading the file will cost and refuse files over a fixed budget. The refusal should give a clear "invalid picture" error that says why. Entries that point at the same bytes should be paid for once.

Today the reader takes the parsed directory and goes straight to work. Each entry's block is copied into its own byte array for saving. It is also rebuilt: PNG streams are walked chunk by chunk by `pngExtent` and get an end chunk if cut short, and BMP blocks are re-laid out. Then it is decoded into a raster, and the editor keeps another. None of this is bounded. Memory grows with the number of entries times the size of their blocks and images, not with the file's length, so many entries aimed at one large block multiply the cost.

I want a single function next to `rebuild` that adds up that cost from the directory before anything is decoded. Each entry whose block lies in the file counts its `blockBytes`, because a save writes that many bytes per entry. Each distinct valid block, keyed by offset and length, also counts its rebuilt size from `planBlock`, plus two 4-byte-per-pixel rasters of the entry's size. It counts them once, since the decoder and the kept-entry copies will be shared per block. Entries faulted as record or block outside the file count nothing. Checking the file's length or the entry count alone would not work: a short file can still point many entries at one block, and a few entries can declare large images.

The count itself must stay cheap on a hostile file. It stops as soon as the total passes the limit. `planBlock` and `pngExtent` also take a limit, and `pngExtent` stops walking chunks once its extent exceeds that limit, so the caller still sees a cost over budget. I pass the remaining budget, `limit - cost`. That value can be negative when the entry's own bytes already pushed the total over. The walk then does not start, which is fine, because the total already exceeds the limit. Both new parameters default to the maximum `qint64`, so `rebuild` behaves as before.

Elsewhere, `iconBytes` compares the cost with the reader budget and returns the invalid-picture error with a description. Decoding and kept blocks need caching by offset and length. Tests should cover:
- duplicate entries paying raster and rebuild cost only once;
- out-of-file entries costing nothing;
- an oversized directory being rejected;
- a long PNG chunk chain stopping early while still reporting over the limit.